Converting vertices to the meshjobs tool's glTF compact layout misses the specialised per-shape kernels. That layout keeps the color as four unorm8 values but leaves the texture coordinates as float32 pairs in stream 1. The kernel table only knows the case where texture coordinates shrink to float16, so these groups probably fall back to a slower general path. glTF exports are a common case, so I want the float32 texture-coordinate cases recognised too: color plus two sets, two sets alone, and one set alone. The converted output must stay byte-for-byte the same.

Today `ShapeKernelFor` builds a plan of the groups and asks `ShapeKernelAmong` to match it against a fixed list of constant `GroupShape`s. For stream 1 the list has `COLOR_AND_TEX_COORDS_TO_COMPACT`, `TEX_COORDS_TO_COMPACT` and `TEX_COORD_TO_COMPACT`. Each of these narrows the texture coordinates from FORMAT_FLOAT32 to FORMAT_FLOAT16. In the glTF layout, stream 1 holds the color first, then the two texture-coordinate pairs still in float32. On the compact side those pairs sit directly after a one-word unorm8 color, not at the same offsets as on the full side. No listed shape has that slot arrangement, so these groups never get a specialised kernel. What they get instead is whatever the no-match case in `ShapeKernelAmong` produces, which I should confirm.

The fix I want is three more constant shapes that mirror the compact ones. `COLOR_AND_TEX_COORDS_TO_GLTF` has three slots. The color goes from FORMAT_FLOAT32 to FORMAT_UNORM8 as before. Each texture coordinate stays FORMAT_FLOAT32, moving from source positions 4 and 6 to destination positions 1 and 3, each two wide. `TEX_COORDS_TO_GLTF` covers stream 1 holding only the texture coordinates, at 0 and 2 on both sides. For the single-set case I derive `TEX_COORD_TO_GLTF` with `Leading(..., 1)`, the same way `TEX_COORD_TO_COMPACT` is derived, rather than writing out a fourth literal. All of them go into the `ShapeKernelAmong` template list by reference, like the rest. The comment there warns that passing a shape by value makes the compiler emit an object for it. I considered making the texture-coordinate format a runtime parameter of the existing shapes, but the whole point of the constant shapes is that each one compiles into its own fixed kernel. A runtime switch would reintroduce the branching these kernels exist to avoid.

There are edge cases to check. A float32 to float32 slot must copy the value unchanged. The offsets are in the same units as the existing shapes, which look like 4-byte words: color at 0 and pairs at 4 and 6 on the full side, color at 0 and pairs at 1 and 3 on the compact side. That fits a one-word unorm8 color followed by two 8-byte pairs. Adding entries to the list must not change which kernel an existing layout matches. Matching is probably exact on all slot fields, so the float16 shapes should stay unaffected, but I will check how `ShapeKernelAmong` compares them.

The randomised scenario test needs to produce this layout. In the branch that moves color and texture coordinates into stream 1, I will choose glTF half of the time. When it is chosen, the compact layout becomes a 4×1-byte color at 0 and two 2×4-byte coordinates at 4 and 12. The test should check that the output matches the general conversion, across the variants where stream 1 holds color plus texture coordinates or texture coordinates alone.